When the USB cable is pulled while a sensor's version is being read through the USB programmer, the user should be told "Find Sensor Version Error: USB Programmer Error". The message must not be the advice that treats the sensor as switched off, which would send them chasing the wrong cause.

The texts test in ExplainTaskErrorTest already pins a few cases for a UsbProgrammer device. A timeout during the version read gives the power-cycle advice, and a login refused during that read is reported as the password problem. Nothing pins what happens when the read itself fails with a UsbProgrammer error. The Wi-Fi modem's command-mode entry is changing so that, on every try and before "$$$", it offers the line back with "set uart tx 1". It returns a UsbProgrammer error from that offer at once, so a lost cable now stops the version read with that kind rather than running on into a timeout.

I add a case for versionRead(ErrorOf(TErrorKind::UsbProgrammer)) on a UsbProgrammer device and expect "Find Sensor Version Error: USB Programmer Error". That keeps the cable case apart from the silent-sensor advice. I still need to check that the explanation code gives that kind its own plain text and only uses the advice for timeouts, and to adjust it if it does not.